The list of run-information record numbers the driver writes is hard-coded privately in this file. If the driver starts writing a new record, this check falls out of step. It should recognise exactly the records the driver actually writes, from one authoritative list.

Today is_known_record accepts a string only if it is one to three decimal digits. It then parses it with std::stoi and looks the number up in a local std::array of 25 record numbers, k_ryninfo_records, kept in an anonymous namespace. That array is a second copy of knowledge that belongs to the driver's ryninfo writer. Nothing ties the two together, so a record added or retired on the writer side silently makes this check wrong.

I'll drop the local array and include driver/ryn_driver/ryninfo_records.h, which provides k_ryninfo_records. That header may declare it as a plain C array rather than a std::array, so I'll switch the lookup to std::begin/std::end, which works for either form. The digit and length guard stays as it is, so stoi still only sees short, purely numeric input. I still need to confirm the shared list holds the same 25 values, and that <iterator> is reachable. A test should confirm every listed number is accepted and that gaps such as 4, 13 or 34, plus empty strings and non-digit strings, are rejected.